Saving a log from the window gives only the stored formats (xls, db, txt). These carry the readings exactly as the window shows them: a time of day with no date, values as text with prefixed units, and "-@" for a blank reading. Such files are awkward to load into spreadsheets or scripts. The save dialog should also offer UTF-8 CSV and JSON Lines, chosen by a .csv or .jsonl extension in any letter case. Each row should carry a full date and time with its offset, and the value as a number in the unprefixed unit, next to the text and unit the window shows.

Today the save command offers the filter "Excel File(*.xls);;DB File(*.db);;Txt File(*.txt);;All File(*.*)" and picks the writer from the file's extension. Each of those writers reproduces the stored format. The rows hold a time of day such as "00:00:02", a value text such as "3.281" or "-@", a unit text with a prefix such as "k*", and the mode text. None of that is directly usable as data. There is no date, the number depends on the prefix, and a blank reading is a symbol rather than an empty value.

I want a separate exporter beside the text export rather than more branches inside it. The stored formats must stay byte-for-byte what they are, and the new formats share almost nothing with them apart from the row source. Its result can reuse the text export's status type, so the save command handles success and failure the same way for every format. Both formats get one column set: no, time, dc_ac, value_text, unit_text, value, unit, auto. In this set the text and unit are what the window shows (so "k*" becomes "kΩ"), while value and unit are the number scaled to the unprefixed unit: 1.234 kΩ becomes 1234 Ω, +12.34 mΩ becomes 0.01234 Ω, and 0.000 µA becomes 0 A.

The date is the hard part, because the log only keeps times. I plan to let the caller give the day of the last row and work backwards. Each time a row's time is earlier than the row before it, midnight has passed, so earlier rows belong to the previous day. The time is written in ISO form with the local offset. For the save command, the day given is probably the current date, but that still needs a look against how the log is filled. In the test, rows up to 23:00:01 land on 2026-12-12 and the 00:00:02 row lands on 2026-12-13, the day passed in.

Several edge cases need care. A blank "-@" reading keeps its text but gets an empty value in CSV and null in JSON, and its unit still shows (°C stays °C). An empty mode field stays empty. CSV follows RFC 4180: CRLF line ends, and any field with a comma or quote is quoted with inner quotes doubled, so the mode text MA,"NU becomes "MA,""NU". JSON Lines writes one compact object per row with a newline after each, including the last. The output is UTF-8 throughout, so Ω, µ and ° survive.

The save command needs two more filters, "CSV File, UTF-8(*.csv)" and "JSON Lines(*.jsonl)", placed after the stored ones so the default suffix stays xls. The existing test that checks the filter string has to expect the longer text. The new extensions match case-insensitively, so upper.CSV writes CSV.

The test should pin the whole CSV output byte for byte, including the header, offsets and quoting. For JSON Lines it should check the line count with the empty remainder after the last newline, and spot-check fields: time, the numeric value 1234.0, both unit columns, null for the blank row, and the quoted mode text. It also needs to confirm that the save command routes .CSV and .jsonl to these writers without errors. Because the offset comes from the local zone, the test sets TZ to "JST-9", a fixed +09:00 that needs no zone database, and restores the previous value afterwards.